The memory-info test reads heavier than what it checks. It fills the faked snapshot one field at a time and uses a virtual-memory figure in the terabytes that only makes the numbers harder to read. I want the fake snapshot written compactly, with plain figures, so a reader can see at a glance which value each property should return. The test must keep checking that every property reads its own figure from a fresh snapshot.

The fake refresher in EveryPropertyIsItsOwnFigureOfAFreshSnapshot builds a MemoryStatus field by field. It sets memory_load to 37, total_physical to 16 GiB, available_physical to ++refreshes, the page file to 24 and 20 GiB, and the virtual figures to 128 * 1024 and 127 * 1024 GiB. Only available_physical changes between calls, and refreshes reaching 8 proves that each of the eight property reads takes its own snapshot. The other figures only have to be different from each other and match what the test expects. I plan to write the snapshot as one braced initializer. That depends on MemoryStatus still being an aggregate and on its members being declared in exactly that order, from memory_load through available_virtual, so I need to check the struct before I rely on the order. A braced list evaluates its elements in order, so ++refreshes still runs once per call.

I'm also dropping the virtual figures to 128 and 127 GiB. They stay distinct from every other figure and still fit easily in std::uint64_t, so the assertions for AllVirtual and FreeVirtual move with them. The checks that FreeSpace counts up 1, 2, and so on stay, as does the final count of 8. This is the same kind of tidying I'm doing in the other test files, so no production code should need to change.